Callers of ReplacingFile can only learn whether a target is written in place (a device, a FIFO, or a /proc link such as /dev/stdout) by constructing a ReplacingFile, which opens the target. Some callers need to know this beforehand, for example to choose how to handle output before committing to writing. Provide a static query, callable on both platforms, that answers this question for a path without opening it. It must answer false for a regular file, a folder, and a name that does not exist yet.

Right now the ReplacingFile constructor makes the in-place decision inline. It resolves links with ResolveLinks and stats the target with links followed. If the target is a directory it fails with EISDIR. Otherwise it stats the resolved name and compares st_dev and st_ino with the target's. If the target is not a regular file, or the two stats disagree, it calls OpenInPlace and returns. The second case covers /proc links like /dev/stdout, where what the kernel opens differs from the name the links spell out. WritesInPlace() only reports this once the object exists, so a caller that wants the answer first has no way to get it.

I want the answer without opening anything, and I don't want the test duplicated. So I'll move the regular-file and same-inode check into a free helper, WrittenInPlace(status, resolved). The constructor will call it in place of its inline block, keeping the directory check and the ENXIO choice for FIFOs as they are. The new static WritesInPlaceAt runs the same steps: ResolveLinks must return 0, stat must succeed, and the target must not be a directory, before it asks the helper. A missing name makes stat fail, a link loop makes ResolveLinks fail, and a folder is excluded, so all three return false, matching the header comment. The Windows side needs its own definition; I'll base it on the existing Classify returning DeviceOrPipe.

A test should pin down that WritesInPlaceAt returns true for /dev/null, /dev/stdout and a FIFO, and false for a regular file, a symlink to a regular file, a directory and a nonexistent path. It should also confirm that each answer agrees with WritesInPlace() on a constructed ReplacingFile, for the cases where construction succeeds.